Records whose texts have gone from the program sources stay in the translation table for good. A harvest replaces records but never removes them, and nothing else does either. I want a way, usable from `trd retire`, to remove listed records of a language. A record that a harvest has stored again since it was listed must be kept. Any translations should stay in the translation memory.

The protocol header declares the field lists and outcome names for each exchange method, for example SuggestionFields with its SuggestionField indexes, and the SetTraducoes outcomes. There is nothing for removing records. So I declare a new method, RetRegistros. Its input list is RetireFields: the record key without the language (CDPROGRAMA, NMFORMULARIO, NMCOMPONENTE, NMPROPRIEDADE, NRVALORPROP) plus STAGRVALPROP, the source text seen when the record was listed, which is null for a record without one. RetireField gives indexes into that list. Each record gets back one IDRESULTADO row, a 10-character string named by RetireOutcome: Retired, Missing or Changed. ParseRetireOutcome and RetireOutcomeName follow the pattern of the existing outcomes.

I chose to compare the listed source text instead of removing by key alone. A harvest can run between listing and retiring, and removing the record then would lose live text. The server's field-lookup loop from SetTranslations moves into a shared helper, FieldsAt. Tests should cover each outcome, a null source, a list missing a field or with a field of the wrong type (nothing removed), and the names round-tripping.